When any strings are vibrating, each band of the piano picture copies the whole still layer first and then paints the live strings over it row by row. The band's pixels are walked twice, and the first pass has left the cache by the time the strings cross those rows. When the first live course is painted by rows, the still picture should go down just before the strings cross each strip of rows, while those rows are still in the cache.

At present paint draws stillLayer whole into each band. Then paintLiveCourses groups runs of by-rows courses and hands each run to SteepStroke::paint, which goes over the clip one strip of rows at a time. The by-rows test is written inline in the loop. I am pulling it out as courseByRows so the band lambda can ask it about drawOrder[firstLive]. If that course is by rows, the band skips drawImageAt and passes &stillLayer down as the ground. paintLiveCourses hands the ground only to the first run, through std::exchange, and never paints an empty run. The first run starts at firstLive only because courseByRows is true there. SteepStroke::paint takes an optional ground, memcpys its rows into each strip, and spans the whole clip when a ground is given.

The edge cases are these. firstLive can equal numKeys, which has to be checked before indexing. A ground with no strokes still has to paint. The full-picture path passes nullptr. A test should check that both paths give the same pixels, including at the band edges.